Finned fish search in the logic solver is slower than it needs to be. For each choice of crossing lines it builds up fin masks before finding out that the fins cannot all lie in one box. Most choices fail this way. Those choices should be rejected cheaply, up front, and the steps found must stay the same.

Inside finnedFish, forEachSubset tries each set of crossing lines of the given size out of all, which holds between size+1 and size+2 lines. For each set, the lambda walks the base lines and accumulates finLines, finPlaces and thin before it can tell whether the fins sit in one box. The fins are the candidates on the lines in all that are not in crossing. So if the leftover lines (all & ~crossing) are not confined to one third, the fins cannot share one box's three positions and the choice must fail. I can test that with a single mask before any accumulation starts.

I add the check first and keep the existing fin logic after it, so the band/stack test on base lines still runs. The outside == 0 guard rejects a set with no leftover lines at all; probably the size bounds already rule this out, but it keeps inOneThird from ever receiving zero. I also reword the comment so it matches the new order of checks. Tests should confirm that finned and sashimi fish results do not change on known puzzles. They should also cover a case where the leftover lines span two thirds and the step is rejected.